Today the game shell treats the game window as its only window, and its frame tracking assumes a single top frame. Pages can open popups, each with a frame tree of its own. The shell needs to know which window any frame belongs to, so that requests from inside a popup are judged by the documents above them in that popup.

Right now `FrameTree::MainFrame()` walks `frames_` and returns the first frame with an empty `parent_id`. That only works while exactly one parentless frame exists. Once popups attach, each one is a parentless top frame, and which one comes back depends on map order. I want to replace it with `RootOf(frame_id)`, which climbs parent ids from a given frame up to its top frame. It returns empty when the frame is unknown, when any frame above it is unknown, or when the climb passes `kMaxDepth`, so a parent loop cannot spin forever. This is better than a list of roots because callers always start from a specific frame, for example a paused request's frame.

The header comment on the class needs to say that popups are separate trees. Callers of `MainFrame()` need a look, since the test and the game tab probably used it. Tests should pin down these cases:
- `RootOf` of a nested frame returns "main".
- A root returns itself.
- An unknown frame and a looping frame return empty.
- A frame inside a popup roots at the popup.
- A frame roots at nothing once "main" is detached.